The simulated ma counter reports a resting order's status wrongly. Order pushes, the option current-day order query and the stock order query all report a working order as '2', which is the counter's own book state. A real counter tells such an order as queued at the exchange ('3'). Because of this, the terminal under test sees a status the real counter would not give. It should see what the real counter reports, so tests exercise realistic states. Filled and cancelled orders should stay as they are.

Today the simulator copies `SimCounter::Order::status` directly into every status it reports: `chOrderStatus` in `OptOrderPush`, the row built by `OptOrderRow`, and the stock order row in `StkHandler`. The member starts at '2' for a working order, then moves to '8' when filled or '6' when cancelled. A real counter reports a resting order as '3', taken by the exchange and waiting in its queue. So the client sees a state it would never get against the real counter.

I could move the book itself to '3', but that would mean checking every place that tests for `status == '2'` while matching or cancelling. Mapping the value only at output keeps the matching logic untouched. I'll add one small helper that turns '2' into '3' and passes every other status through unchanged, and call it in all three places. That keeps pushes and both query paths in agreement. I'll also update the comment on `status` to say it is the book state and that '2' is reported as '3'. The terminal-host check in `CancelRestingAsUser` probably needs a look too: after a refresh the resting row should show its queued status before "撤" is pressed. A test should confirm that a working order comes back as '3' from the push and from both queries, that filled orders still report '8' and cancelled orders '6', and that the cancel flow still ends with the order kept at '5'.